Several call sites that pass lambdas to ImageRenderer::Render and RecordFrames are laid out differently from what the project's formatter produces. The same goes for the declaration of Render and the ImageRenderer constructor. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this test file, two calls to ImageRenderer::Render take a lambda argument. One is in the capture helper that calls renderFrame(t). The other is in DrawingOnlyTheSceneCopiesFirstGivesTheSameImage, which passes both a frame lambda and a DrawSceneCopies lambda. The first call sits on a single line, while the second is wrapped by hand so its arguments line up under the opening parenthesis. The formatter does not lay out calls with lambda arguments that way. It breaks right after the opening parenthesis and puts the arguments on one indented continuation line. In the chained case, it first breaks before .Render. Matching that output is simpler than fighting the tool or disabling it for these lines.

The work is purely a reflow. Arguments, lambdas, the `<< why` message and the assertions stay exactly as they are. The same reformatting applies elsewhere: the RecordFrames calls in Shell_Record and in the benchmark, the Render call inside RecordFrames, the Render declaration, and the empty constructor body. Since behaviour does not change, the existing tests should build and pass unchanged. A clean check is that running the formatter again leaves every touched file as it is.